Several SQL test files each define their own copies of small helpers that build Variant values (integer, text, double, null integer). The copies duplicate each other and can drift apart. The tests should share one definition of these value builders, so every suite builds rows the same way.

In this test file, Int, Text and Dbl sit in the anonymous namespace. Int sets an integer, Text builds a bftVarchar Variant from an ANSI string, and Dbl sets a double. At least two sibling test files define the same Int and Text, and one of them also defines NullInt as Variant(bftSignedInt32). That is copy-paste: a fix or a new helper in one file does not reach the others. The tests already share engine::testing helpers through the support directory (CodeOf, ExpectEngineException, MessageOf), so I put the value builders in a shared support/row_values.h under the same namespace. I use using-declarations rather than qualifying every call, which keeps the test bodies as they are.

The shared helpers must behave exactly like the local ones. Text has to stay a bftVarchar Variant, and NullInt has to stay a typed null integer. Otherwise comparisons and type checks in the existing expectations could shift. The test cases themselves do not change. The check is that each suite still compiles and passes unchanged, with no name clash between the using-declarations and any leftover local definitions.